The test helper that hands out a buffer ending exactly at a no-access guard page manages its own mmap and munmap. It keeps a raw base pointer and length, and it spells out a destructor and deleted copy operations. Its cleanup should follow the same owning-handle pattern now used for descriptors and mappings elsewhere in the project, so it cannot drift or leak.

GuardedBuffer maps the usable region (FRAMEREADER_FRAME_CAPACITY rounded up to a 4096-byte page) plus one extra page. It marks that last page PROT_NONE with mprotect and places data_ so the frame ends right at the guard. To do this it stores base_ and length_ only so its destructor can call munmap, and it deletes copying by hand. The project now has a ScopedMapping owner that takes the result of mmap and a length, unmaps on reset or destruction, and supports move, so this hand-written bookkeeping is redundant. I will hold a ScopedMapping member, reset it with the mmap result and usable + page, and take the base through as<std::uint8_t>() before mprotect and the data_ offset.

The explicit destructor and the copy deletions can then go. ScopedMapping probably already blocks copying, which keeps GuardedBuffer non-copyable, but I should confirm that. Moving a GuardedBuffer would move the mapping while data_ keeps pointing into it, which is still correct. Like before, nothing checks for MAP_FAILED here, so I leave that behaviour as it is. The existing frame tests that use the guarded buffer already cover this, and there is a separate ResourceOwners test for the owner semantics.